The propagation recorder loses data whenever the wall clock steps. If the clock is set back an hour, for example when summer time ends or someone corrects it by hand, the recording stops closing quarters until the clock catches up with where it was. The repeated hour then produces no lines at all. A step forward has the opposite effect: the recorder closes every quarter of the skipped hour at once as empty boundaries. What I want is for a recording to continue from the new clock reading after a step. A repeated hour should be recorded again, and a skipped hour should leave nothing behind. Small back-and-forth corrections must still never close a quarter twice.

Today `PropRecorder::tick` only looks at the wall-clock UTC reading. If `nowMs <= lastMs_` it returns nothing and waits. Otherwise it closes every whole second from `lastMs_/1000 + 1` to `nowMs/1000`, capped at `kMaxCatchUpSecs` (one day). With a set-back of an hour the first branch applies until the old reading is reached again, so the hour is lost. With a jump forward the loop walks through the whole gap and emits empty quarters. The wall clock cannot tell a real gap in ticks from a step, because both look like the same jump.

I plan to give `start` and `tick` a steady-clock reading as well and keep `lastSteadyMs_` next to `lastMs_`. The steady difference tells how much time really passed. Adding it to `lastMs_` gives where the wall clock would stand if nobody had touched it. If the actual reading differs from that by more than a tolerance, I treat it as a step. In that case I close boundaries only up to the run-on point, so the quarters really reached under the old reading are closed. `lastMs_` then moves to the new reading, so the next tick counts from there. Below the tolerance I keep the old behaviour: a small set-back returns without closing anything, so nothing is counted twice.

I set the tolerance at two seconds. It has to be larger than drift but smaller than a quarter, so that no boundary is lost or repeated. I clamp the steady difference at zero in case it ever goes backwards. The form and its tests have to pass `Clock::steadyMs()`. The window test helpers should advance both clocks together instead of setting the wall clock. The recorder test should pin down several cases, each showing exactly which boundaries a tick closes. A 40-second gap should close three boundaries, with the samples in the first. A sub-two-second set-back should close nothing twice. An hour set back should record the repeated hour's quarters in their own places. An hour forward should close nothing from the skipped hour.